Start-up has two gaps in how it treats the game's own folder. When the "Home" folder that holds the game's files is missing, the player should get one clear message naming the exact folder looked for, and the game should stop without leaving any file where it was started. When "default.cfg" holds bytes that no configuration contains, its contents should not be run. The file should be kept aside under a free name, without overwriting an earlier kept copy. The defaults should then be written, and the player told once what happened. That way the player's data is never lost silently.

I'll treat a missing Home as fatal and make it explain itself: `InitInstance` returns false and `ExitInstance` runs. Exactly one dialog names the folder as the start folder plus "/Home", on a line above the explanation that it does not exist. The start folder must stay empty afterwards, which the test checks with `is_empty`. I remove "profile.ini" as well as Home so that nothing set up by the fixture counts as something start-up wrote. I suspect start-up may now create a profile or a "default.cfg" before it notices Home is gone. The check for Home has to come before anything is written, and I still need to confirm where that happens.

For a garbled "default.cfg", running the lines that happen to parse is the wrong move. The test file opens with a readable `set game_viewsize "2"` followed by the bytes 0x01 and 0x02. If any part of it were executed, `m_iViewSize` would become 2, and the test asserts it does not. Deleting the file or simply overwriting it would also destroy what the player had, so I keep it aside. Because "default.cfg.bad" already exists, it must survive untouched, and the new copy goes to the next free name, "default.cfg.bad2". The test builds the string with an explicit length of 25, which ends it after 0x02, and compares the kept copy byte for byte.

After that, the defaults are written: the new "default.cfg" contains `set cfg_sysprofile "3"`. One dialog names the original file and the name it was kept under, and says the game starts with default settings. Alongside this, shut-down needs to respect a Home that cannot be written to, and the process tests cover a read-only Home. These start-up tests pin only the two start-up cases.